The vorek entry point handles --help, -h and --version itself, with inline argument checks and writes to stdout. Other tools probably repeat the same logic. Help and version answering should behave consistently across programs, and the entry point should stay minimal. The output and exit codes must not change.

Today main builds the argument vector, sets the program invocation, and then runs two separate checks. If there is exactly one argument and it is --help or -h, it writes Usage to platform::Channel::StdOut and returns 0. If there is exactly one argument and it is --version, it writes "VOREK 0.45c, " plus session::ReleaseLine and a newline, and returns 0. Anything else goes to session::RunVorek. This boilerplate belongs in the platform layer next to WriteChannel, and the other entry points probably need the same thing.

I'll move both checks into a single platform helper. It takes the arguments, the usage text and the version text, and returns true when it has already answered. Main then returns 0 on true. I build the version string eagerly, which is cheap. The helper has to keep the exactly-two-arguments condition, accept both help spellings, and write to stdout. Tests should check that --help, -h and --version print the same text as now with exit 0. They should also check that extra arguments, such as --help plus another argument, still reach RunVorek.